When the X server ends while Qt is still setting up, the message Vesk prints is wrong. At best it says it "cannot open" the display. At worst Qt aborts with its own text, which blames its installation. The user should be told plainly that the display named by DISPLAY went away. That wording should match what Vesk says when the server disappears later, while Vesk is running. Separately, a DISPLAY that is set but empty is reported as "not set". That misleads anyone checking their environment, so the message should say which of the two it is.

Today `lookAtDisplay` reads DISPLAY with `value_or("")`, so an unset variable and an empty one collapse into the same "DISPLAY is not set" failure. I will keep the optional and report "empty" or "not set" as the case may be. The function also builds the "the X display … named by DISPLAY" phrase locally. The abrupt-exit path in the delegate now needs the same phrase to say "went away", so I am moving it into a static `X11Display::named` that both places use. That way the wording cannot drift.

The `Display` struct carries only `cannotOpen` into `QtSetupWatch`. That covers Qt failing to connect, but not the server ending in the middle of Qt's setup. That gap is the same window that Vesk's held connection exists to bridge. I am adding a `wentAway` message, and I will also hand the watch the held connection's socket via a new `fileDescriptor()`. Passing the descriptor rather than asking `broken()` seems right. Nothing reads from the held connection while Qt sets up, and `xcb_connection_has_error` probably only notices a lost server after I/O on the connection. The socket itself can be watched for the hangup. When there is no held connection, the platform is something other than xcb and left for Qt to judge. In that case I pass -1, and the watch has to treat that as "nothing to watch". `QtSetupWatch`'s constructor and whatever it does on a hangup still need a look and a matching change. The held connection is reset only after `app.emplace` returns, so the descriptor stays valid for the watch's whole life.

Tests should pin down the exact failure texts for unset and for empty DISPLAY, and the phrase `named` produces. They should also cover a watch given -1 behaving as before, and a server that closes during setup yielding the "went away" message rather than "cannot open".